The comment above the zero and user-term rows in the `CompareSpecificity` test table is wrong. It says these terms are never comparable, even when equal, yet the table expects identical terms to compare as equal. The comment should describe the behaviour the test actually checks, so readers are not misled.

The table in `CompareSpecificity` pairs two `Term`s with an expected result. The rows under the comment treat 100 as "not comparable". `Term(kAtomicZero, kHedgeNone)` against `Term(kAtomicZero, kHedgeRoughly)` expects 100, and so does `kAtomicUserTerm` with `kHedgeNone` against `kHedgeVery`. But `Term(kAtomicZero, kHedgeRoughly)` against itself expects 0, which means equal. The current comment says these terms are "never comparable, even when equal", and the table contradicts it. The phrase "special expressions" is also vague. `kAtomicUserTerm` is probably one of the negative atomic codes, and that is the property that puts it in this group alongside zero.

I am rewording only the comment so it matches the expectations: zero and the negative codes compare either as equal or not at all. I am not changing any expected values, because the rows already encode the intended behaviour. The mistake is only in the prose. No other part of the test needs to change.